When saving the pending queue or a project fails, the caller only learns "false". The user is never told why: a full disk, denied permission, another program holding the lock, or an unreadable queue file. Failures should carry a readable reason that can be shown or logged.

Right now write_json_file_atomic passes the indented JSON to paths::write_file_atomic and returns a bare bool. Any system error from that helper is lost. PendingQueue::change returns false in several places and only logs some of them. Those cases are a lock that is not held, a queue file that cannot be read, and a file that holds no queue and cannot be set aside. FileLock does not keep a cause at all.

My plan is to add an optional std::error_code out-parameter to write_json_file_atomic. It defaults to nullptr so that existing callers still compile. I pass it through to write_file_atomic, which also means stating ".tmp" and platform::FileAccess::everyone explicitly. The header comment should say that the error holds the system's reason on failure.

I prefer an out-parameter over changing the return type, because the bool callers stay as they are. PendingQueue then turns the error code into text. FileLock records errno or GetLastError, and reports timed_out when the deadline passes, so the queue can word a lock timeout differently from an open failure. A write can fail without setting the code, so the text needs a generic fallback.

Tests should check these points:
- an unwritable path produces a non-empty reason;
- a held lock produces the timeout message;
- passing a null out-pointer is harmless.